When the program reads commands from the keyboard, the echo of each typed line and the help text are written straight to standard output instead of going through the log's console copy. They should go to that console copy, so that console output stays in one place and in order.

Today the header says the process passes std::cin and std::cout to the reader. That suggests the single-stream KeyboardInput constructor and the parameterless PrintHelp write straight to std::cout. Anything the log sends to the console from other threads can then interleave with the echo and help, or take a different path from them. I want the default forms to write to the log's console copy. The two-stream constructor and PrintHelp(std::ostream&) stay as they are for tests and for callers that want their own sink. I am not removing the stream parameter, because the overloads that take a stream are what make the reader testable.

The header comments need rewording: the constructor comment should say the first form echoes to the log's console copy, and PrintHelp() needs a note saying the same. The implementation probably needs its defaults changed to match, and call sites that pass std::cout explicitly still need a look. A test should pin down that the ostream overloads still write only to the given stream.